The window gives no hint when a configuration is questionable: an obsolete path such as RELAY, an empty callsign, an unused set. The advice that the command-line check gives should show up in the window while the user edits, beside the field it concerns, for both pointer users and screen-reader users. It should never block saving.

Today a set frame's controls carry only their purpose: givePurposes sets it once at build time, as the field title in the tooltip, except for check boxes, whose caption already says it. Nothing ties a finding about a field back to its control. I want the main window to run the advice on every edit and hand each SetFrame the findings for its own fields, keyed by FieldId. The frame keeps them and writes them into the controls through its bindings(). The frame may be built lazily, so it stores the hash and applies it only once m_built is set, and build() applies it too. When the hash is unchanged it returns early, so typing does not rewrite every tooltip.

The same writer serves the callsign field and the set buttons, so it becomes a free function, showAdviceOn. The tooltip is the purpose followed by the advice, one per line. The accessible description holds the advice alone, so it is empty when all is well. A test should check that the path tooltip still begins with its title. It should also check that advice appears and clears as the path and callsign change, that an unused set shows on its button, and that saving still succeeds.